Claim, Batch and FileHeader each spell out their COM plumbing by hand. Every computed read such as get_TotalCharges or get_PatControlNo is a hand-written forwarder to the plain C++ method, and every public variable is declared one macro line at a time. The same boilerplate is repeated across the classes. It is easy to get out of step with the interface order, and adding a property means touching several places. The goal is for each class to hold only its real logic, with the COM-facing surface produced from one description per class. The interface behaviour must not change.

Today the Claim source has a one-line COM wrapper for each computed property. Each wrapper calls com::Compute(*this, out, lambda) around the matching plain method, and the Claim source has seven of them. The header lists the public variables one CLAIMFILE_*_MEMBER line at a time and then declares these overrides. Batch and FileHeader repeat the same pattern. The constructors build child collections with com::Make<T>().

I want the header to describe the public variables once, as a CLAIMFILE_CLAIM_MEMBERS list that takes TEXT, VALUE, OBJECT and COLLECTION callbacks and keeps the existing interface order. The plumbing can then be expanded from that list rather than written out. Each class also gets a static New() factory returning com::Ptr, so construction goes through one entry point per class. The constructors will call claimfile::ServiceLines::New() and claimfile::InsurancePolicies::New() instead of com::Make. The hand-written get_* bodies come out of the Claim source entirely. The computed methods themselves (TotalCharges, PatControlNo and the rest) stay as they are. Where the COM forwarders and New() are now generated still needs a look; it is probably a shared expansion that is not part of this file.

The main risks are order and coverage. The interface order of the member list must match the old declarations exactly: OutFields, InsurancePolicies, ServiceLines, then the text, value and collection members. Every computed read that was dropped must still be answered through the vtable. Construction order still has to be the store, service lines, policies, then the four collections. Tests should check that each computed getter returns the same value as before, that default values such as fileAsGroup false and clmFreqTypeCode 0 hold, and that both IID__Claim and IID_Claim___v0 still resolve.